The formatting across the GIS sources is inconsistent. Some short `if` statements put their body on the next line and others keep it on one. Some one-line free functions stay on one line. Trailing comments don't line up, and a few statements run past a sensible line width. I want a single consistent layout applied to every file, including this spatial grid header, with no change in behaviour, so that reviews show only real changes.

This header is part of a project-wide formatting pass. Nothing in `SpatialGrid` changes meaning. In `candidates`, the early `continue` for an empty level becomes a single-line `if`, matching how the other files now treat short guard clauses. In `pack`, the long `return` that ORs the shifted y with the cast x gets wrapped at the `|`, with the continuation aligned under the expression. The trailing comment on `kLevels` currently sits one column off from the `kBaseCell` comment above it, so it gets aligned.

In-class one-liners such as `cellSize` keep their single-line bodies. Free functions elsewhere, like `keyOfId`, `lower` and `redOf`, get expanded, so the rule probably allows short functions on one line only when they are inline in a class body. I'm not touching logic, including the `1 << level` shift and the signed-to-unsigned casts in `pack` and `unpack`. A behavioural test isn't meaningful here. The check is that everything builds and the existing tests still pass, and ideally that running the formatter again produces no further changes.